The fast router window's tests only check how the style buttons map to a route style. The tool's interactive routing has no tests at all. That covers starting a route from a rats line, adding points per style, finishing on the far pad or with Escape, abandoning, changing layer to make a via, and refusing bad layers or pads. Regressions in any of this would go unnoticed. I want tests that pin down each of these behaviours by checking the board's written text, the undo state and the alerts shown. Routing is a core editing path and easy to break silently.

Right now this file has a window-level test, TheStyleIsTheFirstButtonOnAndStraightWithNoneOn. It flips the radio buttons and checks GetCurrentRadioID and WhichButton. Nothing drives the FastRouterTool itself through clicks and keys. So none of its contract is checked: the special DoOp mode it enters, what it writes to the design, or what it leaves on the undo stack. I want a second fixture built on DesignWindowTest that opens a small known board, builds the rats nest, sets a 10-mil grid so clicks land exactly, and chooses the fast router from the palette.

The board needs to be small but cover each case. Two through-hole nets on a two-layer setup give me N1, a 700-mil rats line from R1-2 at (1150, 1000) to R2-1 at (1850, 1000), and N2 the same 1000 mils higher. N2 gives me a second, untouched net and a place to start a fresh route. A third net, N3, uses surface pads on the first layer only, which lets me force the "end pin has no pad on this layer" failure. A free trace lower on the board keeps the first-click-on-nothing test honest, because it proves a click far from anything is ignored and not merely that the board is empty. I will write this as text through designtext::Setup(2), which is why I need the design-texts support header.

I will judge results mainly by the written design, not by poking at internals. I snapshot Written() after setup. "Nothing happened" becomes string equality with that snapshot, and "the route was laid" becomes a check that one Path line contains the start pin reference, the bend point and the end pin reference. A small helper gathers the Path lines, and another asks whether a single line holds every expected piece. That keeps the tests independent of point ordering elsewhere in the file. For tool state I will use the router's own accessors: whether it is routing, its from and to pegs, and its route points. Each route must end idle, which means no special mode, no special owner, an empty special list and "Can't Undo". An open route posts no action, and both completing and abandoning leave nothing to undo.

The cases I want pinned are these. A click on a rats line starts from the nearer end and takes down only that net's rats nest. A click on the start pad abandons, even at a spot where the far-end test would also match. Each click adds one point when straight and two for the bend styles. A click on the far pad lays the route and beeps once. Escape lays the route straight to the end with no sound, and it opens the command line only when no route is active. Switching to another tool abandons the route. A layer change between clicks makes a via, creating the VIA type on first need, and splits the path across layers. An undoable edit by another commander, opened through StUndoableAction, must first take the route back so its records stay its own. After that, a new click starts a new route, not the old one.

The two refusals use the headless alert service and compare messages against GetIndString(702, n). Index 1 is for a non-copper current layer, which I set by pointing the current layer reference at the silk group. Index 2 is for an end pin with no pad on the route's layer. In that second case the whole route, including any via, is taken back, and the written text must match the snapshot once the layer is restored.

Beyond the tests themselves I need headers for StFinalChange, StUndoableAction, layer pegs and references, Pin, Signal, the headless alerts and string lists. The router accessors these tests rely on should be checked in the tool's header to confirm they exist and are public.